The per-app model tests keep their own private fakes for the workspace and for process information, and change the recording permission through a test-only setter instead of the way the app really learns about it. Other test suites need the same fakes, and the permission object should be driven from the service it wraps, the same way production drives it. I want the model tests to use shared test doubles and a permission that re-reads its status from a controllable service. The ancestry setups should also be easier to read. Every existing behaviour must still be covered.

Today the model test fixture defines FakeWorkspace and FakeProcessInfo inline. Ancestry is a map from child to parent, so a five-step chain is written as five pairs, and the second chain in the ancestor test has to insert into the map the first one built. The fake's own PID field is named ownPID. The permission test default-constructs AudioRecordingPermission and calls setStatusForTest. That skips the path where the permission reads a status and tells its observers. The fixture moves to shared fakes from the test support folder. Their fields are named differently: the workspace list is `applications`, the own PID is `ownPid`, and ancestry comes from a `chain` helper that takes a PID followed by its ancestors. The call sites here have to follow those names.

I'm writing the chains as single lists, such as 102→101→100 and 46 down to 40. That makes the step count visible. The "five ancestors" test depends on it: 46 is six steps from 40 and must not be found, while 55 is five steps from 50 and must be. kMaxParentSteps is 5. The second chain probably adds links without clearing the first, but I need to check the helper to be sure. If it replaced the earlier links, the test would still pass, because the far application is expected to be missing anyway, and nobody would notice the difference.

For the permission, I build a fake permission service that starts out denied, and pass it to AudioRecordingPermission along with the queue. To move the state, I change the service's status and call refreshStatus. The manager's observer now takes the status as an argument. It drops its subscription as soon as the callback fires and then posts work that subscribes again while access is still missing. The test therefore needs a change that is not a grant, before the real grant. Going from denied to unknown does that. After settling, the engine must still not have permission. Then going to authorized must set permission on the engine and build the player's tap. If the observer failed to subscribe again, that second step would fail.

The test should also keep its initial checks. Under denied, the player is still listed but gets no tap. I'm also changing runApp and play to take pid_t, to match the PID type the index and findParentApp now use. Old calls like setStatusForTest or the old field names may remain in other suites. I still need to check those and move them to the shared fakes.